An installed qvxbuild has two gaps in how it uses the user's own data folder. Mappings that a user saves with the wizard go to ~/.local/share/qvxwizard/mappings, but the build tool should look there as well as in the mappings shipped with the program, so a user's own CSV layouts are recognised without copying files into the install. And when that data folder cannot be created, for example because something else sits at ~/.local, build and send should name the folder as the reason. They should not report a vague failure or a misleading "no last.db". A build with its own output file needs no such folder and should still work.

When installed, qvxbuild has to keep the user's files under the XDG data folder, ~/.local/share/qvxwizard, and leave the program folder alone. The existing test for walking from the sample to a phone already expects this for the built database. Mappings are the open question. The wizard saves them among the user's files, so analyze and build have to search that mappings folder along with the shipped one. If only the shipped one were searched, a mapping the user had just made would never match their CSV. Adding the user's folder must not hide the shipped mappings, so the sample CSV still has to resolve to Beispielkontakte.

The second problem is how failure reads. If the data folder cannot be made, the program probably fails later, somewhere less clear. For send, the likely result is "no last.db", which points the user at a missing build when the real cause is the folder. I want the refusal to name the folder itself, and the exit codes to stay the ones the tool already uses for each command: 4 for build and 5 for send. Building with --out writes to a path the user chose, so it should not need the data folder at all. Making that folder up front, for every command, would turn a working command into a failure.

The tests run in the InstalledTools fixture with a private home. For mappings, I write a club.map into the user's mappings folder along with a matching club.csv, then check three things: analyze lists the map by its full path, build reports the "Verein" name, and the shipped sample still builds as Beispielkontakte. For the failure case, I put a plain file at home/.local so the folder cannot be created. I then expect build to exit 4 and send to exit 5. Both messages must contain ".local/share/qvxwizard", and send's must not say "no last.db".

The last check covers the fallback: a build with --out still succeeds, and a Snapshot of the program folder still equals the shipped state. That shows the tool did not quietly write beside the program when the user folder was unavailable. The code that resolves the data folder for build and send, and the mapping search, still need a look to make sure each one reports this cause.